The forest ettin tests only check that an ettin at one of its trees shakes it, and that the hard-only ettin's trees are watched but not shaken. Nothing pins down which trees belong to which ettin, or that both ends of each ettin's stretch respond. A regression that breaks a range bound, or swaps one ettin's trees for another's, would go unnoticed. I want coverage that ties each ettin on hard to the trees at both ends of its stretch.

On hard, SpawnEttins returns four ettins. The first covers trees 6 to 9. The second and the normal one cover trees 1 to 5. The hard-only ettin is watched at 6 to 9 but never shakes. The tests we have do not exercise the edges of these ranges per ettin, so an off-by-one at a bound or a mixed-up assignment could slip past. I'll add a table-driven test. Each case fires BSE_UNIT_NEAR_WAYPOINT for one ettin at one boundary tree, and I'll use a SCOPED_TRACE naming the ettin and the tree so a failure points to its case. The comment on the ettin field has to be careful: the case indices are into SpawnEttins' list, and the bracketed list there maps them to positions.

Each case starts a fresh kHard Mission, so no earlier shake or spawn state leaks into the next case. The shaking cases must produce exactly one call, ObjectPlayAnimation(OBJECT_ETTIN_TREE_n, 0, 0, false), with n taken from the case's tree. The hard-only ettin at 6 and 9 must produce no calls at all. I only probe the endpoints, because the bounds are where mistakes happen. The interior trees are already implied by the existing single-tree test.